Three core test programs each replace the global allocation operators by hand, repeating the same set of new, new[], nothrow and delete overloads with only the allocate and free calls differing. The copies have already drifted: one lacks the nothrow delete forms. Each test should supply only its own allocate and release behaviour, with the full operator set kept consistent in one place.

Today the audio-path test, the factory test and the TALVO test each define operator new and new[] forwarding to a local Allocate. Each also defines nothrow variants that catch any exception and return nullptr, with the array form delegating to the scalar one, and delete overloads calling std::free, Release or Free. The factory test's set stops at the sized array delete and has no nothrow delete overloads, which shows how these hand copies drift. I want each test to define just two hooks, TestAllocate(size) and TestRelease(p) noexcept, and include a shared header at the top of each file that defines every replacement operator in terms of them.

Replaced global operators must exist exactly once per program, so the header should be included from a single translation unit per test executable. That probably holds, since each of these files defines its own operators today, but it still needs a look. Whether aligned-new overloads belong in the set also needs a look. The existing tests are the check: allocation counting during render blocks, exactly-once freeing of the factory's block, and clean endings on failed allocations must all behave as before, now also through the nothrow delete path.